The print entry point still takes the folder id as a raw 32-bit integer. Most of the document and pane interfaces now take row ids as the table layer's row-id type. Printing should accept the same row-id type so folder ids pass through it unchanged.

Today the header declares PrintFolder with nFolder as std::int32_t, and it includes only cstdint plus forward declarations. The pane-facing interface and the document class are moving their id parameters to TRowId in the same pass: IsInsideFolder, MoveToFolder, GoToEntry, ShowFolderTitle and their own PrintFolder overrides. If the free function keeps std::int32_t, every caller converts a row id back down on the way to printing. Whether that narrows depends on what TRowId is, which I still need to check in table/CTableItem.h. I change the parameter type rather than casting at the call sites so the id keeps one type from the tree down to the printer.

The header has to include table/CTableItem.h for TRowId, because a forward declaration can't name a typedef. The default nullptr printer argument stays. The definition and the internal PrintOn helper take TRowId as well. PrintFolderPages receives nFolder, so its signature probably needs the same change. I still need to look at whether anything else in the print path, such as CKnowHow's calls, expects int32. A compile-level check is enough here: a call to PrintFolder with a TRowId builds without a conversion, and preview and print still print the same folder.